Rows are blended with the widest vector path the processor offers: AVX-512, then AVX2, then SSE2, then one pixel at a time. On a machine with AVX-512, the test that checks wide rows against the one-pixel result only ever runs the AVX-512 path. The AVX2 and SSE2 paths, which other users' machines take, go untested. I want a way to cap how wide blending goes and to ask which width is actually in use, so that every narrower path can be checked for identical pixels on a single machine.

Today `BlendSpan` hands the whole span to `BlendSpan16` whenever `HasAvx512()` is true. Otherwise, when `n >= 8` and `HasAvx2()`, it lets `BlendSpan8` advance `i`. The SSE2 loop then runs four pixels at a time up to `n`, and whatever is left is blended one pixel at a time. The choice depends only on CPU detection, so a fast machine never exercises the code most users probably run. I could rebuild with different target flags, but that gives one build per width and still cannot reach the one-pixel path on an SSE2 build. A runtime cap, held in a file-level `laneCap` that defaults to 16, lets one test binary walk through every width.

The cap is checked before the CPU checks, so a cap of 8 skips AVX-512 and a cap of 4 skips both wide paths. For the SSE2 loop I compute a limit `sse`. It is `n` when the cap is at least 4. Otherwise it is the current `i`, so the SSE2 loop does nothing and the scalar tail takes every pixel. Caps that fall between the supported widths round down because the checks use `>=`. The setter returns the old cap so callers can restore it. The query mirrors the same order of checks and returns 1 when SSE2 is not compiled in. The cap is plain global state with no locking, which is acceptable for a test hook. A test that changes it must put it back even if an assertion fails.

The header needs both declarations, plus a note that narrower widths give the same pixels. The test should first read the widest width available, then loop over 16, 8, 4 and 1, skipping any above that. For each width it sets the cap and asserts that the query returns exactly that width. It then reruns the existing picture, box and mask comparisons against `Expected`. A scope guard restores the cap to 16 when the test ends.